The parser for the vendor header of the long-form ODBC escape ("vendor(Microsoft),product(ODBC)") reports its result as a bare int. 0 means it read our header, 1 means another vendor's comment that should stay as ordinary text, and -1 means malformed, with the error already posted. Callers have to remember this encoding and test for it with sign comparisons. I want the three outcomes to be distinct, self-describing values checked by name, so the escape translator reads clearly and a mixed-up comparison is hard to write. Behaviour must not change.

Right now readVendorHeader walks a fixed token shape: VENDOR, (, a word, ), comma, PRODUCT, (, a word, ). If either slotted word is not a word token, or any literal or punctuation token does not match, it posts MSG_ESCAPE_VENDOR_MALFORMED and returns -1. Otherwise it returns 0 when both words are MICROSOFT and ODBC, and 1 if either differs. In translateEscapes, header < 0 fails the translation, header > 0 skips past the escape to e.escapeEnd and continues, and zero falls through to handle our own escape. The meaning lives only in the comment, and "< 0" against "> 0" is easy to swap.

I'll add a small scoped enum with three named values and return that from readVendorHeader. The caller then compares against the malformed and foreign values. A bool plus an out-parameter, or a nullable return, would be clumsier for a genuine three-way result. Keeping "malformed" as its own value also keeps the rule that the error is already posted when the function returns. I'm choosing uint8_t as the underlying type to keep it compact, and the function stays noexcept. The mapping must match the old one exactly: every malformed path is still malformed, ours stays ours, and any mismatched vendor or product word is foreign.

Other callers of readVendorHeader, if any, need a look, since the int return goes away and sign tests would no longer compile. Existing tests should still pin down three cases. A well-formed Microsoft/ODBC header is translated. A well-formed header from another vendor is passed through unchanged. A missing or misplaced token fails with the vendor-malformed error. A header where only the product word differs should also be treated as foreign.